When the engine prints output faster than the JavaScript listener can handle it, the host keeps queuing line events with no limit. The host's memory then grows without bound. The engine's output should be paced: once too much output is still waiting for JavaScript, the reader should wait until that backlog shrinks.

Today HostContextBackend::EmitJSEvent copies the emitter and event names, moves the payload into a task and posts it with core->PostJs. Nothing ties that task's lifetime back to the reader, so the reader cannot tell how much output is still queued for the JS thread. The engine's reader will account each line and sometimes attach a hold whose release frees room. That hold has to last exactly as long as the queued event.

My approach is to add an EmitJSEventHeld override that captures the shared_ptr<void> hold in the posted lambda. The hold then goes when the task has run or is dropped, including when the core is gone or posting throws. Plain EmitJSEvent forwards to it with a null hold, so there is one code path. A test should pin down that a stalled JS thread blocks the reader within a bound, and that releasing the backlog lets it continue.